The bench writes its PNG stamps as photo-like images, with samples of 8 bits or more varied as in a photo, but the shared PNG description has no way to ask for that. Add it, off by default, so the test band images stay plain. Also give the description a name that no longer reads like the many "spec" strings around it.

Today the PngSpec struct holds kind, depth, interlacing, size and an ICC profile flag, and bandPng and pngBands take it. The bench's pngStamps already sets a noise flag before writing logo-opaque.png and logo-alpha.png, but the struct has no such field. I add a noise bool after iccProfile, defaulting to false. Keeping it last matters: the tests build cases by aggregate, as in {k, depth, lace, 37, 21, icc}, so those keep their order and stay noiseless. bandPng must actually honour the flag, and only for depths of 8 or more. I still need to check that it does, since lower depths have to keep the exact band levels pngBands reports.

I also rename the struct to PngPlan. "spec" is used loosely elsewhere: makeFile's recipe line and the row.stamps text in expectedStamps. So I rename those locals to entry and where, and the PngPlan variables become plan. That means updating every caller: pngNamed, the Made struct's optional, the bench, and the test table. A test should confirm that a default plan still gives the three exact bands, and that noise leaves the sizes and kinds unchanged.